The source is formatted inconsistently. Some trivial one-statement functions such as GetFocus, GetCapture and GetTickCount take four lines, while others with the same shape sit on one line. Some lines run well past the width the rest of the code keeps to: the mouse press and release overrides, a few CreateWindowExW calls in the tests, and the widget-choosing ternary in CreateWidget. Ifs, case labels and tables also vary in layout. I want one uniform style across the window layer, its clients and its tests, with behaviour unchanged, so that reviews show real changes rather than layout noise.

The window layer file runs on mixed layout conventions. Getters like GetFocus, GetActiveWindow, GetCapture and GetCursor, and small helpers like LayerClock, TestReleaseKeys and TestAdvanceClock, each take a full brace block for a single return or assignment. Nearby, overrides like mouseMoveEvent already sit on one line. Meanwhile mousePressEvent and mouseReleaseEvent are one-liners long enough to overflow the width the rest of the file respects. MouseKeys puts each if and its body on one line. GetSystemMetrics splits `case SM_CYDOUBLECLK:` and `default:` from their returns. The keyTable rows pack a varying number of pairs each. None of this is wrong in behaviour; it simply has no consistent rule, and every edit invites someone's editor to reflow unrelated lines.

The cause is that nothing enforces a single style. The fix is to run the project's formatter over the affected files and take whatever it produces. Hand-tidying only the worst lines would leave the next edit to reintroduce churn. Writing new style rules is also out of scope: the goal is to match one existing style, not to invent one.

The formatter settles a few conventions. Any function whose body fits on one line within the width is joined onto it, which covers the getters, SetApplicationMessageHook, GetKeyState, GetDoubleClickTime, TestWindowCount and TestSetScreenSize. A function that does not fit, like the two mouse overrides, gets a proper block. An if body always goes on its own line, so MouseKeys grows to eight statement lines. A case label takes its short return on the same line. keyTable becomes two aligned columns of pairs. The static HCURSOR__ declarations in LoadCursorW are refilled to the width.

The spot I check most carefully is the nested ternary in CreateWidget, because reflowing it must not change how it parses. The new layout still reads as: an edit class gives CreateEditWidget, otherwise a combo class gives CreateComboWidget, otherwise a new TWinWidget with the same window flags and the same transparent-child condition. The arguments and their order are untouched. Likewise the keyTable entries keep their exact pairs and order, including both Key_Tab and Key_Backtab mapping to VK_TAB. The regrouping into rows only changes whitespace, so QtKeyFromVirtual's lookup behaves as before.

The same pass has to cover the other files in the same layer so the style really is uniform. That means the form visor's IsCloseKey, the TNativeWindow and TPlacedWindow helpers together with the CreateHandle declaration and its definition, TMovieWindow's small accessors and button tables, and the window layer tests. In the tests, long CreateWindowExW calls and SCOPED_TRACE concatenations get rewrapped, with the `+` moving to the end of the line, and the local Case struct is expanded. I keep all of it whitespace-only, so no test expectation or argument changes.

Since nothing changes in meaning, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing window layer tests pass unchanged, including the geometry-at-integer-limits, creation-order and edit-text cases. Running the formatter in check mode over these files should then report nothing to change. That second run is the real guard: it shows the files are a fixed point of the formatter, so future edits will not drag unrelated reflows into their reviews.